When the file open in the window is a symbolic link whose target has been deleted, installing a bundle over it treats the file as still on disk. It should get the same "no longer on disk" handling as a moved or deleted file, since there is nothing there to keep.

Today mayInstallOver sets installOverGoneFile using a local helper, present(). That helper counts a path as there when QFileInfo says it exists or when it is a symlink. A dangling link therefore counts as present. The user then gets the ordinary install prompt instead of the warning that the open file is gone, even though the link points at nothing and there is no content to keep. QFileInfo::exists follows links, so a broken link reports false. That is the meaning the comment above the assignment already describes ("there is no file to keep"). I use it directly and drop present(), which has no other use here.

Whatever else reads installOverGoneFile, such as the later save, probably still needs a look for the dangling-link case. A test should open a file through a link, delete the target, install, and check that the gone-file wording appears.